The condition commands (insert and edit an enemy condition code) exist twice. The edit window runs the dialog and builds the replacement text itself. Meanwhile the shared command code works on its own copy of the line and caret, and cuts tokens with its own colourer, which may not match how the window cuts them. So the tested logic is not the logic users get. I want one implementation that the window actually calls. It should give back only the text to put in, and leave the enabling, selection and insertion to the window, so the two paths cannot drift apart.

Right now InsertCondition and EditCondition take a TCaretLine, a plain string with Caret and Anchor byte indexes. They work out the selection, run the dialog and splice the result into that string. EditCondition goes further. It checks the list kind, with an enemy list only when nothing is selected, or a Quessa source. It builds an enemy colourer for that kind, parses the line in full mode and finds the etEnemy or etMySelf token under the caret. The window uses none of this. ActionInsertConditionExecute and ActionEditConditionExecute call ConditionDialog->Execute directly and build the code with ConditionCode, and the edit action does its own `token.size() < 4` check. So the real behaviour and the module's behaviour are separate copies.

The cause is that the module takes on work the window already does, and does it differently. The window knows the list kind and whether the command is offered. It knows the token at the caret through CaretToken and its field-token query, and it owns the editor's selection. What is really shared is small. The insert command is the dialog titled "条件の挿入" with no initial choice. The edit command is parsing a token into initial choices, the dialog titled "条件の編集", and building the new code followed by the rest of the old token. So the commands should return `std::optional<std::string>`: the replacement text on OK, nothing on Cancel. EditCondition takes the token as a string_view rather than finding it.

I could instead make the window build a TCaretLine from the editor's logical line and write it back. That would mean translating caret positions between the editor and the byte indexes, and keeping a second tokeniser in step with the window's. Passing the token in keeps a single place that cuts tokens, which is the window's query. It also lets this file drop the ListKinds and colourer includes, along with the Selection, ReplaceAndPlaceCaret, EnemyColourer and ConditionTokenAt helpers.

The edge case to watch is the short token. EditCondition takes `Token.substr(4)`, and on a string_view shorter than 4 that throws. The window's own length check goes away, so ParseConditionCode has to return nothing for anything under four characters before the substr is reached. It reads Code[3], so it probably checks the length first, but I still need to confirm that. A token like "e123#" should still become "C023#", with the lowercase prefix accepted the way ParseConditionCode already allows. Cancel must leave the text alone. In the window that means returning before the selection is touched.

On the window side, the insert action calls InsertCondition and hands the result to SetSelTextBuf. The edit action calls EditCondition with CaretToken(). Only when text comes back does it select the token from the caret and replace it. I wrap SelectTokenFromCaret in WithFieldTokens so the selected span is cut the same way as the token that was read. Kind checks move to KindOffers with kcConditions, and those bits have to be filled in for the enemy and Quessa kinds in the kind records. The header comments also need rewriting to say the commands give text and the window places it.

Tests can now drive the commands with a fake TCondDialog and no editor. InsertCondition should return ConditionCode of the chosen values on OK and nothing on Cancel, with the title "条件の挿入" and no initial choice. For EditCondition, "e123#" with a dialog answering C, 0, 2, 3 should return "C023#", and the dialog should receive the parsed initial choices under "条件の編集". A token that does not parse, including one shorter than four characters, should return nothing without opening the dialog. Cancel should also return nothing.